The preprinted slips and envelopes need issuer lines that the shop settings cannot hold today: a second address, a second telephone and two bank-account lines. The shop should be able to enter and save these. The saved values must come back every time the program starts, so that printing can use them.

Right now DataModuleCreate loads the shop's details into mSYANAME, mADDR and the rest, then returns; the tail of it collects startup problems from a caught exception. Nothing stores or reads a second address, a second telephone or any bank line. The header is getting four new members: mADDR2, mTEL2, mBANK1 and mBANK2. I want them filled at the same point as the other settings, through readSetting, after the try/catch so a connection problem doesn't skip them. A settings key that is missing should probably come back as an empty string, but I still need to check what readSetting returns in that case.

I'll keep the key names in one static list, issuerSettingNames, in member order. That way the issuer dialog and the tests index the same names instead of repeating string literals. A test should save the values through the dialog, including one empty BANK2, and check them through ReReg. It should also check them on the live data module and on a freshly constructed TDMIB that reads them at its next start.